Reading a profile and formatting numbers spends too much time on small per-character work. Decimal builds its output one character at a time. The line reader copies each line byte by byte to drop carriage returns. Profiles can be large and these helpers run on every line and value, so both should do less work. Their output must stay exactly the same: the same digits and sign, and lines with every '\r' removed.

Decimal writes the digits into a local buffer in reverse order. It then reserves a string and pushes the sign and each digit back out one at a time. I can write the digits from the end of the buffer backwards, put the '-' in front, and build the string in one construction from that pointer to the end. The buffer is 24 chars. The largest magnitude, that of INT64_MIN, has 19 digits, and with the sign that is 20, so it fits. Taking the magnitude as 0 minus the unsigned value keeps the minimum value correct without overflow, and that part does not change. A test should cover 0, negative numbers, and both int64 limits.

TLineReader::Next already uses memchr to find the '\n'. After that it loops over every byte up to the stop and pushes back each byte that is not '\r'. I want to search for '\r' with memchr inside [i, stop), append the run before it in one call, and skip past the CR. When no CR is left, I append the rest and stop. This removes every '\r', including one in the middle of a line, not only one at the end. That matches the old filter, which I keep rather than trimming only a trailing CR. Tests should pin down CRLF lines, lone CRs mid-line, runs of CRs, and a final line with no newline.